The AVX2 fast loop no longer matches what the shared fast-loop code asks of an instruction set. That code now works on blocks of several independent vectors, with per-lane masks, a running theta in place of a division, an amplitude scale, and a saturating sample path. The AVX2 version still produces eight samples at a time as one paired vector and leans on helpers the shared code has dropped. It needs to fit the new interface, producing sixteen samples per block with the same bytes as the scalar loop. Its throughput should improve, not fall behind.

Today Avx2Lanes hides two __m256d halves inside one Doubles struct, so each operation issues two instructions and kLanes is 8. It offers Div and RoundToFloat and lists its lane numbers through LaneNumbers. Certainty is answered by UncertainLanes, which adds kWindowAdd, masks with kWindowMask and returns a movemask. StoreSamples narrows to floats, runs SampleLanes from synthesis_lanes.h, packs with packus and then needs a permute4x64 to pull the two 128-bit halves' results together before storing 16 bytes.

The scalar lanes show what the loop wants now. It needs a Mask type and kVectors, meaning a block of separate vectors. It needs Load, AddToBits, KeepBits, WhereBitsZero, Select, AnySet and LaneBits, plus a StoreBlock templated on saturation that takes a float scale. Div, RoundToFloat and LaneNumbers are gone. The test now checks the running theta against the reference's division, so the division has left the hot path. The window test is also split into small-theta and large-theta sines, each with its own bound. I need to rewrite the AVX2 side to the same shape.

I will make Doubles a plain __m256d with kLanes 4 and kVectors 4. The generic loop then holds four independent chains, which is the same reason the scalar side gives for its four vectors, and the processor can overlap them. Keeping the two-half struct and doubling it again would only nest the pairing. The window test becomes two generic pieces, bit addition and a masked compare against zero, which return a full-lane __m256i mask. AnySet ORs the four masks and uses testz, so the common case where nothing is uncertain costs one branch. LaneBits still uses movemask for the slow path.

For the store I want to drop the permute. packus_epi32 interleaves its operands per 128-bit lane. With w0 and w1 forming the first operand and w2 and w3 the second, the 16 results come out as w0, w2, w1, w3. So I will tell the loop where each lane's sample lives through SampleOffset, with bases 0, 8, 4 and 12, and store all 32 bytes straight from the packed register. The offsets must agree with this ordering exactly, or samples land swapped in groups of four.

SampleBits folds the scale into one fmadd_ps with the mapping offset. The scalar side multiplies and then adds. These agree only because x times scale is exact: the scale is 1 or a power-of-two amplitude, so fusing changes nothing. For the saturating path, cvttps_epi32 yields INT32_MIN for any out-of-range value. Lanes at or below -2^31 are blended to -INT32_MAX, which sets them apart from the positive-overflow value after the xor with 0x8000 and the mask to 16 bits. I still need to check that this matches the scalar mapping in every case. Every lane ends in 0..65535, so the unsigned saturating pack is exact, and the store is little-endian like the processor.

Since synthesis_lanes.h is no longer used here, I am dropping the include. Whether anything else still needs that header is worth a look. Tests should compare the AVX2 loop byte for byte with the scalar loop. They should cover lengths that are not multiples of 16, blocks where only some lanes are uncertain, both saturating and non-saturating paths, and several amplitudes. They should also check that sample order within a block survives the packus interleave.